The calendar date step test checks several wraps across month and year ends. It has no case where subtracting four months stays inside the same year. A case is needed so a regression that wraps too early, or that mishandles a day clamp when no wrap is due, gets caught.

The table in CalendarDateTest.StepsAcrossMonthsAndYears already covers month-end clamping in non-leap century years, next and previous steps over year boundaries, and saturation at INT_MAX and INT_MIN. Every month-subtraction case I can find there involves some boundary. The simple path is not pinned: May minus four months should give January of the same year. I only need one more table row for it, using kSubtract4, and I'll place it before the int-range edge cases with a short comment.

I pick 31 May 2004 on purpose. January also has 31 days, so the day must stay 31 with no clamping. The year 2004 is a leap year, but February is not involved, so the year should come out unchanged. The expected result is 31 January 2004. If the code wrapped when the month index reached one, or was off by one in the modular arithmetic, this row would catch it.